The multi-pass safe-fix loop is written out twice: once for `check --fix`/`--diff` in the CLI and once for the language server's fix-all. The two copies already differ, since only the CLI notes a left-out pass. The behaviour should live in one place so the two paths cannot drift apart.

Right now `fixOne` in the CLI and `fixAllEdits` in the server each loop up to ten passes. Each pass takes `fixEdits` of the current text, applies them, and rechecks the new text. It stops when a pass would give more findings than the text before it. It folds each pass's edits into edits of the original through `composeEdits`. The only real differences are the recheck function and what happens when a pass is dropped. The CLI writes a "fixes left out" note; the server just stops. I plan to move the loop into the check library next to `composeEdits`. It takes the findings plus a callback that returns a text's reported findings. It returns the final text, the composed edits, the final findings, and a flag saying a pass was left out. Each caller keeps its own filtering in the callback and its own reaction to the flag.

For the CLI, `checked` has to accept a `string_view` so it fits the callback. The first pass keeps `fixEdits`' edits as they are, and later passes compose against the first text. Tests should pin down a few cases: a fix that reveals a second fixable fault gives composed edits of the original; a pass that raises the finding count sets the flag and is not kept; and ten passes is the limit when fixes undo each other.